The daemon's socket name in KIV_IPOD_SOCKET should be matched exactly. A client must not reach a daemon whose name merely starts with, or extends, the configured value. Names up to the longest the abstract namespace holds should work, and anything longer should be refused with no handle rather than silently shortened. The test covering the environment variable should pin all of this down.

Today the test in LinkConnect treats any set, non-empty KIV_IPOD_SOCKET as a name that connects. It derives the expectation as value && *value and only tries the listening name, an empty value and an unset one. That cannot catch a client that builds the abstract address loosely. If the address length passed to connect does not match the name's exact bytes, or a long name is cut to fit sun_path, a prefix or a truncated name could land on the wrong daemon. Probably the connect code in the library has to compute the address length from the exact name and refuse names that do not fit. That part still needs a look.

I want the test to state each case's expected outcome explicitly, in a table of value and connects, instead of inferring it. Alongside the existing "kiv.test.OtherDaemon" daemon I start a second FakeDaemon on a 107-character name, with the same pid of 31. The cases are: the exact name connects; the name missing its last character does not; the 107-byte name connects; a 108-byte name does not, since with the leading NUL it no longer fits; empty and unset fall back to the built-in name, where nobody listens. The existing checks of the pid and the log still run per case. The comment above the test should state the exact-bytes rule and the 107-byte limit.